A zip member can state any size in its headers, and today the enumeration passes that number straight through: a damaged or crafted archive of a few hundred bytes lists an entry claiming close to 4 GB. Callers size their allocations from what an entry states, for example by asking for the length before reading by path. That can trigger huge allocations for nothing. Entries whose stated size is not believable should be left out of the listing and of reads by path. That covers sizes above the per-member limit and sizes larger than their compressed bytes could ever inflate to.

Today the damaged-archive test patches the stated sizes of a small zip to 0xFFFFFFF0 and shows the current behaviour. FindFirstFileAdv still returns a handle and reports item.sizeLow as 0xFFFFFFF0. Only the actual ReadFileToBufferFromFF into a small buffer refuses and returns 0. So the refusal comes too late. Anyone who calls ReadFileToBufferAdv with a null buffer to learn the length, then allocates it, has already been told 4 GB.

The check belongs where the archive's entries are collected, so no caller ever sees an entry that does not pass it. There are two bounds. One is the member limit that ZipArchive::Open takes. The other is a ratio check: a stated uncompressed size cannot exceed what the entry's compressed bytes could expand to under deflate's maximum ratio. Refusing at read time, as now, would leave every enumerator and size query exposed. So I filter the entry list itself, which makes listing and path reads agree. The ratio must be the real deflate maximum, not something tighter. Highly compressible legitimate data, such as a megabyte of one repeated character that deflates to very little, must still pass.

Edge cases follow from those two bounds. An archive where every entry is unbelievable lists nothing, so FindFirstFileAdv on it returns 0 rather than an empty handle. A read by path of a filtered member fails, and the length out-parameter stays 0. A member that is within the ratio but over the limit is dropped while its siblings remain. I should check that stored (uncompressed) members are held to the plain rule that stated size cannot exceed compressed size. I should also check that no other reader of the archive bypasses the filtered list.

The huge-size block moves out of DamagedArchivesFailCleanly into its own test. That test builds a small two-member zip, asserts it is under 1024 bytes, and patches it to the 4 GB size. It expects FindFirstFileAdv to return 0, and expects ReadFileToBufferAdv with a null buffer on two.txt to return 0 with length still 0. It then writes a zip holding 1 MiB of 'z' plus a tiny member. Opening it with a 2 MiB limit must give two entries, and opening it with a 512 KiB limit must give one. The test therefore includes the zip archive header directly.